Objects that hold a GMarginPool or GDeviceFontDescription pointer cannot restore it from a persisted stream or binary file, because nothing reads a typed pointer of those classes. Several new model classes (bins, paper handling devices, font lists, form-to-tray data) need this to load saved printer configurations.

GMarginPool already knows how to restore its own members from an RWBinaryFile, and a factory function makes instances. But a containing object that reads a GMarginPool* field has no extraction operator for that pointer type, from either an RWVirtualInStream or an RWBinaryFile. The new classes being registered in the model class table, such as GPaperHandlingDevice and GBin, probably hold such pointers, so this gap blocks them. GDeviceFontDescription has the same gap and needs the same fix.

I could write per-class reading code that looks up the class id and calls the factory. Instead I will add two thin operator>> overloads that delegate to GReadTypedObject from GAttribute.h, which probably already deals with the shared cases such as a null pointer or a type mismatch. I also declare the overloads in the header so callers can find them. A test should round-trip a pool through both stream kinds into a GMarginPool*, and also read a null pointer.